When an order's window is left open on one workstation while another workstation moves the books from leva to the euro, the order is converted, but the open window still holds its amounts in leva. Anything it then books, such as a part, a labour line, a removal, marking ready or taking payment, is stored as though those leva figures were euro. That silently corrupts the order and the cash book.

Such a change should be refused with nothing written, including nothing in the external goods file. The same change offered in euro should go through.

Opening the report should also take the fee as the settings hold it at that moment, not as the window remembered it.

Today the two-workstation test drives every change through `makeChange` with an empty context. `addStockPart`, `removePartLine`, `addExternalPart`, `addLabourLine` and `removeLabourLine` each get `{}`. `storeReportOpening` is called with a fee of 10 that the caller supplies. Marking ready and paying are not among the changes the helper can make at all. Nothing in these tests checks the currency the caller thinks the amounts are in against the currency the order is actually in.

The underlying problem is staleness. A window reads the order once, in leva. Meanwhile `builders::euroChangeover` on the other workstation converts the books. The window then hands over figures that are correct numbers in the wrong unit.

The fee has the same flaw. The window passes its own remembered copy, even though another workstation may have changed the `taksa` setting in the meantime. I want the store functions to compare the currency the caller declares in its `MoneyContext` with the currency the books are in now. If they differ, the function throws `OrderCurrencyChanged`, carrying the proposed and current currencies, before it writes anything.

I considered converting the incoming amounts silently. I reject it because it would book figures the user never saw. The window test in the other file shows the behaviour I want instead: on refusal the window shows the euro amounts first, writing nothing, and books them only on the next click. For the report opening, I drop the fee parameter entirely. `storeReportOpening` reads the fee from the business settings at the moment it stores.

In this test file, `makeChange` takes a defaulted `MoneyContext` and passes it to every money-carrying call. The default keeps the existing refusal tests unchanged. It also gains `Ready` and `Payment` cases, which call `markReady` and `payOrder`. Those use parts 220, labour 60 and an amount of 280 plus the context's fee, all tagged with the context's currency. `ReportOpening` no longer carries amounts, so it stays out of the currency rows.

The new data-driven test covers parts, serial units, part removal, external parts, labour, labour removal, ready and payment. It books the work on A and prepares a goods file with four of G1. For the payment row it makes the order ready before the changeover, because payment needs a ready order. B then changes over. The test checks that A's leva change throws with `kLeva` proposed and `kEur` current, and that the snapshot of A equals the one taken before. It also checks that the goods file still holds 4.0. That last check makes sure the currency check runs before the external goods database is touched, not merely inside the order transaction. The same change with fee 5.11 in `kEur` must then succeed and alter the snapshot, which proves the refusal is about currency and not a blanket lock.

I also extend `workGoesOnOnceBackInWork`. After A has started, it sets `taksa` to 10 through B's settings. It then checks that `storeReportOpening` still returns 280 and that `porychka.taksa` reads 10, which pins the fee to the settings rather than to the caller.

Beyond this file, the report window must catch the refusal, reload and show the converted amounts. Its test expects the message `proposedAmountsConvertedMessage(kLeva, kEur)` and no question asked. Every caller of `storeReportOpening` needs the fee argument removed. Invoicing and the inspection dialog probably need the same guard, and I should check them.